A thread blocked in a client session call cannot be stopped from outside. It may be waiting for a free pooled connection or for a suspended session to resume. Today the only escape is a timeout, and an infinite timeout means the thread waits forever. We need a way to cancel one thread's call on the session. The cancel should end that call, or that thread's next call if none is in progress, exactly once. Separately, a protocol marked repeatable should not fail just because the server dropped the connection. The request should be sent again on a fresh connection.

Right now `KzSession::Execute` only passes `KzThreadCanceled` through when the pool raises it, so the session keeps no cancel state of its own. `KzSuspendedSessionState::AquireConnection` waits only for `state_` to change or the deadline to pass. On the client side, when the server closes the connection mid-exchange, `process` reports a plain failure even if the protocol says it may safely be repeated. These two gaps are what I want to close, and the test file is where I pin the behaviour down.

For cancellation I plan to keep a set of cancelled thread ids on the session, guarded by `mutex_`. `CancelThread` will insert the id, notify `cond_`, and also forward the request to the pool so a thread sleeping in `GetReady` wakes up. The request has to be consumed once, whichever side notices it first. `TakeCancelLocked` erases the id and acknowledges to the pool through `CancelationAcknowledge`. When the pool throws first, `Execute` erases the session's record in its `KzThreadCanceled` handler. Without both sides the thread would be cancelled a second time on its next call. The suspended wait predicate also has to watch for the thread's own id, so Resume is not the only way out. A call that is already exchanging data I leave alone.

The first test needs a thread that is really parked in the pool. With a pool of one connection, I take that connection myself and start the caller with `kTimeoutInfinite`. I wait for the pool's "is infinite=1" log before calling `CancelThread`, so the cancel cannot race ahead of the wait. The expected text is "PP-Manager::GetReady: thread has been canceled", because the pool notices first. The same thread's follow-up call must succeed and give "after", which proves the cancel is honoured only once. The test then cancels the main thread between calls. The next call must be refused with "RefCounter: thread has been canceled", and the call after that must return "y".

For the repeat, I classify a failure as the peer closing the connection when it is `KzIpcErrorClosed` or a `KzSystemError` with `EPIPE` or `ECONNRESET`. Only in that case, and only when `IsRepeatable()` is true, does `process` log "C-Session::process - the connection has been closed by the server, the request is repeated" and run the exchange again on another connection. Other errors must not trigger this, because a request that may have been processed should not be replayed blindly. I still need to decide how many repeats to allow, probably one per call.

The second test uses a server that drops the first two requests unanswered. A plain protocol fails and consumes one server call. The repeatable subclass then loses its first attempt and succeeds on the retry, answering "twice" with length 5. After that the server has counted exactly 3 calls, and the log contains the repeat message.